When a fixture's start-up wait times out, such as the window never being exposed or the index check never finishing, the test should stop at once. It should also report which wait failed. Today the test carries on against a half-ready form and fails later with a misleading message.

In `Host`'s constructor, the waits for `qWaitForWindowExposed` and for `panel->indexCheck().checkingIndex()` going false sit inside `ASSERT_TRUE`. A gtest fatal assertion only returns from the function it sits in. Here that is the constructor, so the fixture object is still built and the test body runs against a window that may not be shown or an index still being checked. The later failures point at the wrong thing, and the assertion text gives only the waited-on expression, with no short label for the readiness step that was missed. Inside lambdas that return a value, like the conversion runner or the store-road outcome, `ASSERT_TRUE` does not fit at all.

I'll route every such wait through one helper, `testsupport::require(condition, what)`. It should abort the whole test when the condition is false and carry a short label such as "the window shown" or "the index checked". I'll use it here and in the other fixtures and lambdas that wait the same way. I still need to check whether the helper exists and how it aborts. Throwing is probably the right way, since it escapes constructors and value-returning lambdas alike. The budgets stay as they are: `waitBudgetMs()` and `conversionWaitMs()`. A test should pin down that a false condition ends the test with the label in its message.